The serial port tests cover too little and claim too much. The speed table checks only a handful of the standard rates, so a wrong mapping for 75, 110, 134, 150 through 19200 baud would go unnoticed. Nothing checks that writing a whole string after a hang-up fails. Nothing checks that a port whose descriptor dies under it reports an I/O error instead of a time-out, or that closing it still frees the slot. The fixture also closes and unlinks every port from 8 to 15, even though this binary uses only a few of them. It should touch only its own ports.

Today `TearDown` walks every port number from `kPort` up to `kClosedPort`, calling `serial_close` and unlinking each port path. The file's header comment claims all of 8 to 15 for this binary. The tests only use `kPort`, `kOtherPort` and `kClosedPort`, so the loop closes and removes links for numbers it never made. If another test binary places its own links in that range, this fixture could delete them. I want the teardown and the header comment to name exactly the three ports, 8, 9 and 15, by iterating over those constants. The ports in between are then free for other binaries, which probably matters once those binaries run alongside this one.

The `Speed` instantiation lists only 0, 50, 1200, 9600, 38400, 57600 and 115200. The translation from a numeric speed to a `B` constant is a lookup that can go wrong for any single entry, and every gap is an untested row. I'll list every standard rate from 0 to 115200, each with its matching `B` constant. Each row checks the input and output speed, so a wrong or missing entry fails under its own name through `name_of`.

For a hang-up, the existing test checks `serial_getc` and `serial_putc` after the device goes away. `serial_puts` has its own write path and line-end handling, so I'll also assert that it returns `SERIAL_IO_ERROR` with `LINE_END_CR`. A string write should not quietly succeed or hang where a single-byte write fails.

The new case is a descriptor closed behind the module's back. I open the port with a 10 ms read time-out, use `fds_open_on` to find the single descriptor open on the slave path, and close it. A read must then report `SERIAL_IO_ERROR`, not a time-out. A caller that gets a time-out would keep polling a dead port forever. The timed wait has to treat a failed descriptor as an error rather than fold it into "no data". `serial_putc` must fail the same way. `serial_close` should return `SERIAL_IO_ERROR`, because closing a dead descriptor fails. Even so, a following `serial_getc` must return `SERIAL_NOT_OPEN`, so the slot is released whatever close reported. If the module keeps a slot open when close fails, it needs fixing too.

This ties in with `serial_open` now opening with `O_NONBLOCK`, so a port without `CLOCAL` does not stall waiting for carrier. The flag is cleared once the settings are applied. These tests all read through a port opened that way. The time-out and error cases here probably show whether reads still block properly after open. The speed rows also pass through the new open path, so a failure to clear the flag would surface as an I/O error.